The uninstaller keeps whatever working folder its caller leaves it. That folder may be the very install folder it is about to remove, which can keep the folder from going away. It also finds its install-folder argument only when the command line starts with its own path in exactly the form the platform reports it. When the platform writes that path in long or short (8.3) form instead, the argument is probably missed or misread. The uninstaller should work from its own folder and recognise its own path in any of these forms.

WinMain today passes GetCommandLineA() and the single string from tav::ProgramPath() to InstallFolderFromCommandLine. The command line may begin with the program path in a form different from the reported one, such as a short 8.3 path or the long expansion of one. In that case the program name is probably not stripped correctly, and InstallFolder comes out empty or wrong. Separately, the process inherits its current directory from whoever started it. If that is the install folder, the directory is held open while DeleteFolder tries to empty and then remove it.

I'll build a small list of path forms: the reported path, plus whatever GetLongPathNameA and GetShortPathNameA return. Each result is accepted only when the returned length is nonzero and below the buffer size, so failures and truncation are dropped rather than guessed at. I pass that list instead of one string. This means InstallFolderFromCommandLine must change to take a vector and try each prefix; I still need to check that and its callers. Duplicate forms are harmless. Before parsing, I set the current directory to tav::ProgramFolder() with a trailing backslash, skipped when it is empty. Tests should run the uninstaller with its path in short and long forms, and with its working folder set to the install folder, and confirm the folder is still removed.